The test that a device which cannot be read shows its alert and an empty tab is flaky. It expects the simulator's request log in a fixed order, but the simulator answers on several threads, so the order can vary. The test should pass reliably and still check which requests were made.

The test ends by comparing device_->requestLog(3) with a fixed sequence: two "GET /status 200" followed by "GET /addresses 403". The simulator writes a log line only after it has answered a request, and it does so from one of its threads. Two requests that are in flight close together can therefore land in the log in either order. The cause is the logging, not the client, so the order of lines in the log is not something this test can rely on.

Another test in the project takes a different approach: it waits for each log line before sending the next request, which keeps the order. I can't do that here, because the requests are made by the tab while it runs, not one at a time from the test. What matters is which requests happened and their statuses. So I sort the log, which needs <algorithm>, and compare it with the expected entries sorted the same way. Duplicates are kept, so the test still requires exactly two status requests and one refused address request.